When the web engine's helper program or resource pack is missing, opening the Scholar panel ends the whole reader. The engine gives no error it can report; it simply quits the process. Instead, the panel should show a card saying the web engine did not start, and the rest of the pane should keep working.

Today makeScholarPanel always builds the web-backed Scholar view from the pane's view model. It takes the scholarPanelURL address and builds a GGView. The first web view is where the engine looks for its helper and resources. If one is missing, the engine ends the process, so there is nothing to catch after creation. The only option is to check beforehand with platform::webEngineCanStart(), the same check the book and reflow views are getting. If the check fails, I return a PanelPlaceholder instead, using the "g.circle" icon, the title "无法打开 Scholar" and the detail "网页引擎未能启动。". Putting the check at the top of the factory means nothing web-related is touched on that path.

Returning early means callers receive a PanelPlaceholder rather than the Scholar view. Any code that casts the Scholar panel to the web view type probably needs a look. The pane layout test should simulate a missing engine with WithoutWebEngine, open a paper and show the Scholar panel. It should then check that the panel is a PanelPlaceholder with that title and detail, and that the reader view still exists.